When a photo is taken with cropping on, the picture handed to the camera's delegate does not reliably match what the preview showed. The crop region appears to be off, most likely for decoded images whose scale is not 1. The photo also reaches the delegate only after two extra queue hops, so it arrives later than the capture callback itself. I want the delegate to get the photo in the capture callback. It should be cropped to exactly the preview's visible area, measured in real pixels, and turned upright the same way the rest of the app fixes photo orientation. Error and failure reporting must stay as it is.

Today, `Vantacam::capture` handles a missing still early: it reports `nullptr`, no metadata, and the error to the delegate. Otherwise, on main, it reads the preview layer's rect of interest when `crop` is set. It then dispatches to `DispatchQueue::global()` to decode `jpegData`, crop with the local `croppedToFractions`, and call `upright()`. Finally it hops back to main, re-locks the weak camera, and calls `onCapturePhoto`. So the delegate is called later than the capture callback, and the camera may already be gone by then, in which case the photo is silently dropped.

`croppedToFractions` scales the fractional rect by `pixelWidth()` and `pixelHeight()` and passes that straight to `cropped`. If `cropped` works in points on an image whose scale is not 1, which is probably the case, the region is wrong. Forcing the image to `withScale(1)` before cropping makes points and pixels the same, so the fractions map onto the stored pixels. Since I am reworking this anyway, I will drop the worker round trip and build the image right in the capture callback. That keeps the delegate call in the same turn and removes the second weak re-lock. The cost is that decoding runs on whatever queue the callback uses, probably main, which I accept for simplicity. I will use `fixOrientation` from the UIImage extensions in place of `upright()`, so orientation matches the app's other image paths. It still needs a look that the two behave the same for camera EXIF orientations.

The crop moves into a private const member that reads the preview layer itself, so I declare it in the header next to the other helpers. It replaces the image only when `cropped` returns something, so a crop that misses leaves the full image, as before. Edge cases stay as they are: a missing still still yields a null image and no metadata along with the error. A decode failure still passes `exif` metadata with a null image. Crop and orientation are skipped when decoding fails.

A test should pin down several things. With `crop` set and a known rect of interest, the output pixel size should equal the fractions times the source pixel size, including for a source with scale greater than 1. Without `crop`, the image should only be turned upright. With no still, the error should be forwarded. The delegate should be invoked synchronously within the capture callback.